The main window offers no way to bring the list of comuni up to date from ANPR's file, or to go back to the archive installed with the program. Users want F4, and an entry "Aggiorna i comuni..." in the result field's context menu, to open that update over the idle window. Once an update can be in use, the information box should also say which archive the window is working on. For screen reader users, closing that context menu without choosing anything should have the field named again, not only the window.

Today FrmZet builds its one WatchedArchive from archive.ArchivePath and does not keep anything else about where archives live. The result field's context menu adds the standard edit entries and a queued "open list" action. After popping up, it starts a 150 ms single-shot QTimer that makes the first enabled, visible, non-separator entry current, so a screen reader reads it rather than the window being reported active again. ComInfo_Click just calls ShowInfo(this), so the box cannot say which archive is loaded.

The update dialog needs two paths. One is the archive in use, which may now be an updated copy chosen at start-up. The other is the program folder's installed archive, which an update never touches and which the user can return to. ArchivePath may no longer be the installed file, so I keep the installed path separately in the constructor as archive.folder plus kArchiveName, stored next to archive_. The same string, together with *archive_, feeds ArchiveInUseText, and ShowInfo now takes that text as an extra argument with an empty default. That lets the info box say whether the installed or an updated archive is in use.

The update opens through a new ShowUpdate, reached from an F4 QShortcut with window context, the same way F3 reaches ShowList, and from a new menu action named "update-comuni". That action is connected queued for the same reason as the list action: nothing modal should start inside the menu's own event handling. ShowUpdate returns null when Client is disabled or when a modal widget is already up, so F4 pressed during a box or another dialog does nothing. I do not run the dialog in a nested loop. I show it window-modal with WA_DeleteOnClose and return the pointer. The window stays responsive, the dialog cleans itself up, and a test can drive the pointer it gets back.

The menu timer logic should not stay inline here. The list window probably wants the same behaviour for its menus, and there is a second problem. When the menu closes, the window below is announced active again, and the screen reader names only the window and not the field that still has focus. So I move the first-entry timer into a shared DescribePopupMenu(menu, owner) in the accessibility code, and add a hook on aboutToHide. That hook waits the same delay and then sends a Focus accessibility event for the owner. With the timer gone, this file probably no longer needs the QTimer include.

The edge cases are in that hook. The owner may be destroyed before the timer fires, so it is held in a QPointer and the single-shot is parented to it. When the menu closes because an action opened a dialog, the focus has moved and the field must stay quiet, so the event is sent only if the owner still has focus, its window is active, and accessibility is active. The first-entry timer still does nothing if the menu has already closed or an entry was already made current.

Tests should pin these down. F4 on the idle window returns a dialog, and a second F4 while it is up returns null. The context menu contains the "update-comuni" entry and triggering it opens the dialog. The info box text carries the archive-in-use line. The accessibility tests that open a list could now go through FrmZet::OpenList, so the list is opened from a real main window.